The four command buttons explain a task's refusal only for "Покажи" and the gallop button. The window hardcodes which buttons can be refused, maps a button index to an action by hand, and searches the action table itself to find the aid. If a task ever refuses Clear or MoveBack, or the button order changes, the button tooltip and enabled state drift from the menu action. The buttons should report exactly the refusal their own action reports, in the buttons' order, with one shared source for both the menu and the buttons.

Today the actions file keeps a private commandGroup array of Show, Gallop, Clear and MoveBack as the untitled top group of the context menu. WindowActions::update works out each entry's refusal inline from entry.aid through window_.tasks(). Separately, MainWindow::commandRefusal special-cases Command::Show and Command::Gallop. It returns an empty string for every other index, picks the ActionId by hand, runs its own find_if over actionTable() and repeats the aid check. That is two copies of the same rule, plus a second, partial mapping from button to action. The two can drift apart.

I'll move the button-to-action mapping into the header as commandActions, a four-element array in Command's order. The context menu's first group will use it instead of commandGroup, and a static_assert will tie its size to commandCount. In WindowActions I'll factor the refusal into a private overload that takes an entry, which update uses. A public refusal(ActionId) looks up the entry and delegates to it. commandRefusal then becomes a bounds check, index >= 0 and < commandCount, before indexing commandActions and asking actions_. Out-of-range indices still give a null string. I prefer this to extending commandRefusal's special cases, because that would still duplicate the aid logic. The action table stays the one place that says which aid an action gives. The lookup dereferences find_if's result without a check. That holds only because every ActionId has a table entry, which the actionCount-sized table probably guarantees, but it's worth a look. std::ranges::find_if needs <algorithm>.

A test should check that commandRefusal(i) equals actions_->refusal(commandActions[i]) for each button. It should also check that a null refusal still comes back for actions without an aid and for out-of-range indices. The menu's top group should keep the same four actions in the same order.